On SQLite, searching the contract list by car number with only one or two characters is slow. Such short text is too few characters for the trigram table, so counting every matching contract ends up reading every wide contract row. The total (TCnt from sGet_WContract_MST_CTE) should come quickly, and it must still agree exactly with the rows the list pages show. That includes searches whose text holds LIKE wildcards such as "%" or "_", which must be matched literally and find nothing when no car number contains them.

Today the car-number search in textFilter falls through to the general branch. It adds the contains condition on W.CAR_NO to q.filter, and that one filter feeds both countFilter and pageFilter. A page reads contracts in id order and stops once it is full, so a plain condition on the row suits it. The count is different: it has to look at every match. On SQLite, with text too short for the trigram table, it probably ends up scanning the whole wide WContract_MST table. Postgres is handled differently and I leave that path alone.

I want the count to test the condition over the car-number index instead. My plan is to write it as W.rowid IN a subquery on WContract_MST aliased X, with the same contains built on X.CAR_NO, so SQLite can satisfy it from the index without touching the wide rows. Using that same subquery for the page would spoil the id-order early stop, so the page keeps the plain W.CAR_NO condition. For that, ContractQuery gets two more filter slots, one used only by counting and one only by paging, each merged into its own filter next to the existing arrears handling. I reuse SqlFilter::contains for both forms so the escaping of wildcards stays the same. The binds travel with each form's conditions, so neither form sees the other's binds.

The test should show that for "99", "9", "바", "9%" and "_" the TCnt equals the number of rows listed. It should also check that "99" finds at least three contracts, and that "9%" and "_" find nothing, which proves the wildcards are taken literally in both forms.